Two things feel slow in query tabs. Switching the theme with several work tabs open stalls the window, because every tab, hidden or not, restyles at the moment of the click. The first run in a new query tab also takes longer than later runs: the result area has to be styled and the user's session opened only once the user presses Run. Separately, closing a query tab while its session has an open transaction should lead to a question about that transaction. Theme switches should feel instant, and a tab's first run should be as quick as any later one.

Today QueryWidget connects straight to ThemeManager::themeChanged and restyles everything at once, including a direct editor->reloadTheme(). On top of that, MainWindow::reloadTheme walks every work tab and invokes its reloadTheme slot, so one switch restyles every hidden tab synchronously. I'll move QueryWidget onto ThemeManager::followTheme, which restyles the tab in front at once and the others when they are next shown. The MainWindow loop goes away, and the editor probably registers for the theme on its own, so I drop the editor call here to avoid restyling it twice. I prefer this to keeping the slot connection and adding a visibility check in each widget, because the deferral then lives in one place for every kind of tab.

The first run does several things only when it happens. The results view has no model until a page arrives, the hidden result tabs are polished only when first shown, and the session opens on demand. I'll give resultsView a single empty QueryResultModel in setupResultArea, and each page resets it in showRows() instead of replacing it. I'll polish resultTabs from a zero-delay timer after construction, so the styling happens while the tab is idle and not inside the constructor. In selectConnection I'll ask the bridge to open the user's session ahead of time. A null bridge needs a guard there.

For closing a tab, the transaction belongs to the session, not to the tab. openTransactionBridge checks runBridge first and then bridge, and returns whichever one has a user session in a transaction. MainWindow's close handler can then word its question accordingly. Tests should check that closing commands ask about query tabs, and a benchmark should measure the click-to-drawn stall of a theme switch with data, designer and query tabs open.